A broken style.conf value is only discovered when something paints. Examples are a colour that is not hex, an empty or trailing-comma colour list, a font size of zero, a negative or non-numeric font size, or a font entry with an empty family after the comma. By then the failure is far from its cause. The setting service should reject these values when it loads the file, and the error should name the file, line, section and key. A [Format] footer text of unreasonable length should be cut to a sane limit with a warning instead of being carried into drawing.

Today the setting service loads style.conf and takes its Layout, Font and Format sections as they are. Only layout sizes are checked. Colour and font values stay raw text until the drawing code parses them in a paint, so a typo reaches the user as an error with no place attached. The HighDpi test even depends on this: it writes "Bad=big,Arial" under [Font] and expects it to survive the scaling step untouched. Once fonts are validated, that case makes construction fail, so I remove the entry and its expectation. The remaining Font and Format checks in that test keep their meaning.

In the service, I check each section where it is read, straight after the sections are taken. Every [Color] value is split on commas and each piece goes through the ini value's own RGBA conversion. Every [Font] value except DefaultFamily is split on commas. The first part goes through the float conversion, and the second part, if there is one, goes through the UTF-8 string conversion. A size that is not above 0 throws with "style font size must be greater than 0." plus the value's place text. I reuse the ini value's existing converters rather than writing a parser, so the messages match how a bad layout size is already reported. Those messages are "invalid format(RGB)", "(float)" and "(UTF8)", each followed by file, line, section and key. Drawing and loading also agree on what counts as valid.

The edge cases are worth testing one by one. A bad colour after a good key should name the later key, which shows the whole section is walked. An empty value and a list with a bad second piece must fail. So must a trailing comma, because it gives an empty piece. For fonts, "0" and "-3,DejaVu Sans" must fail on size, "big" on float format, and "12," on the empty family. Valid values must still load: a size with a family such as "11.5,DejaVu Sans", and an eight-digit colour with alpha such as "ffffff80". Every case rebuilds the service from a fresh file, and after each failure Holder::instance() must be null, so no half-built singleton is left behind.

For the error text I pin three things without copying the whole message. It starts with the converter's or the size check's message. It contains "file=" plus the app-data style.conf path plus "(line ". It contains ") section=X key=Y" followed by a newline, which separates the place from whatever comes after.

For [Format] I cut rather than fail, because a long footer text is merely silly. I set the limit at 1024 characters. The count must be in characters, not bytes, because footer text can be Japanese. A value whose byte length is at most the limit is skipped cheaply. Otherwise it is widened, cut to 1024, narrowed back to UTF-8, and a warning is logged with the place text. The test builds a left text of about 2.6 million bytes from repeated placeholders. It expects a 1024-character result equal to the first 1024 characters of the input, and exactly one WARN reading "style text too long, cut to 1024 characters. file=…(line 2) section=Format key=FooterLeft". A short right text with multibyte characters must come back unchanged.

The test file needs two more includes: the exception header for catching System::Exception, and the text header for System::toWide. Other suites, such as the entry and shortcut tests, probably load a default style.conf, so I should check that the shipped one passes the new checks.